Our test helpers for building title-set images in memory (the drafts, `BcdTime`, `WriteTitleSet`) live in a namespace called `testing`. That collides with GoogleTest's own `testing` namespace, so inside `ratewise` it is ambiguous which one a `testing::` name refers to. Move the helpers to a distinct name so both can be used side by side without confusion.

Every test file that builds an image reaches the helpers as `testing::TitleSetDraft`, `testing::PgcDraft`, `testing::CellDraft`, `testing::TimeMapDraft`, `testing::BcdTime` and `testing::WriteTitleSet`, from inside `namespace ratewise`. Whether the helpers sit in `ratewise::testing` or are placed in the global `::testing`, they share a name with GoogleTest. In the first case the inner name probably hides gtest's, so an unqualified `testing::` matcher written in these files would not resolve to gtest. In the second case we are adding our own names to a library namespace. A `using` alias or writing `::testing` everywhere would only paper over this. Renaming the helper namespace to `test_support` removes the clash at its source.

The rename itself is mechanical, but it has to be complete. The helper header and its writer still need a look so that their namespace changes too. Every caller must follow, including the chapter-list, program-chain, large-set, explorer, stream-report and track-list tests. Nothing here changes behaviour, so the proof is that the whole test suite builds and passes unchanged. A good follow-up check is that a gtest matcher used inside `ratewise` now compiles.